When a VST3 plug-in's editor changes size, for example after the host gives it a new display scale, the host frame refuses the request and the window keeps its old size. On Windows, a window-less (offscreen) editor also gets no run loop, so nothing idles it. Editor resizes should reach the host window, and a window-less editor on Windows should be idled the same way it is on Linux.

Today PlugFrame::resizeView always returns kResultFalse, so a view asking to grow or shrink is turned down. queryInterface hands out IRunLoop only when not building for Windows. That fits a normal Win32 editor, which idles itself, but it leaves a window-less parent with no timer at all. The bridge does send effEditIdle to frame.idle(), so once a timer is registered it will fire. I will let the frame answer IRunLoop on every platform and have the view decide whether to use it: on Windows only when its parent is an offscreen one.

For resizing I am adding a resize callback on PlugFrame, set by the bridge. It asks the VST 2.4 host through audioMasterSizeWindow. resizeView rejects a null view or rect, returns kResultFalse when there is no callback or the host declines, and calls onSize only after the host accepts. Tests should check scaled sizes and that a window-less editor registers one timer on both platforms.